The archive listing goes wrong once entries can be larger than 4 GiB. The sizes in the table come out garbled because the format string still assumes 32-bit values. The listing should print the full uncompressed and compressed sizes of large entries correctly, so the output can be trusted for big archives.

WriteTable formats each row with snprintf using "%12u" for m_uncompressedSize and m_compressedSize. The entry header now holds these as 64-bit values, with the escape and zip64 extra block handled when records are read and written. Passing a 64-bit value through a %u vararg is undefined behaviour. In practice it prints the wrong number and shifts every later argument, so the time and CRC columns break too. I change the specifier to %llu and cast both sizes to unsigned long long. That is portable everywhere, unlike PRIu64, which would mean pulling in the cinttypes macros, and it keeps the 12-character column width.

The running total in `size` adds m_uncompressedSize. Its type and the format of the total line need a check so the sum neither narrows nor overflows. A test should list an entry whose size is 4 GiB or more and confirm the full value appears, with the date, CRC and name columns still correct.